The net headers, sources and tests don't agree on formatting. Include blocks are grouped in different ways, some lines run past the column limit, and using-declarations are not in alphabetical order. This makes the files noisy to diff and review. The wanted outcome is that these files match the project's automatic formatter, with no change in behaviour.

In the client header, the Boost includes sit in their own block after the standard headers, with a blank line between the two. The header also wraps the SendStreaming declaration across two lines. The formatter's configuration probably treats angle-bracket includes as one sorted group. If so, the Boost headers fold in alphabetically ahead of chrono and the rest of the standard headers, and the quoted core/error.h stays in its own block. With the wider column limit, SendStreaming's signature fits on one line. Its parameters and the default SendOptions are unchanged, so callers are unaffected.

I'm applying the formatter across the net code rather than hand-editing one file. The sibling files show the same drift. In the tests, the own header moves to the top. In the dialer sources, a long string concatenation and a function signature get wrapped. In both test files, the nettest using-declarations get sorted so that UpRequest comes before Upstream. The only real risk is include order. Moving Boost ahead of the standard headers shouldn't matter, but the build and the existing client and dialer tests should still pass unchanged. That confirms the change is purely cosmetic.